A number line with text glued straight onto the digits, such as "12abc", makes reading stop. Trailing words after a blank are already ignored. The leading number should be read and the rest of the line ignored either way, so slightly messy data files still load.

FieldReader::Number reads one line and hands it to ParseIntLine. When that fails, stopped_ is set and every later field keeps its default. The existing cases show that "  7 months" and "\t31" parse, so leading blanks and a trailing word after a space are fine. A suffix directly after the digits probably fails the whole-line check, though. That stops reading at the first field, which seems arbitrary. I would rather switch Number to a parser that takes the leading integer and ignores whatever follows than loosen ParseIntLine itself. Other callers may still want strict whole-line parsing, which I need to check.

The test should pin three things. "12abc" and "4x" yield 12 and 4. The text fields between them are still read in order, giving "A" and "D". A line that is only "-" still counts as a bad number, stops quietly, and leaves the third number at 0 and the third text empty. The existing clamping case for a huge number must keep passing with the new parser.